The blade runs silently today. Igniting, retracting, swinging and striking drive the LEDs and the rumble, but no sound plays. The four sounds (ignition, retraction, swing, strike) should play at those moments: ignition sound first while the LEDs run up, and each new swing or strike sound cutting off whatever is playing. The effect is incomplete without them.

At present Ignite steps the LEDs up one at a time and ends with the rumble pulse, and Retract steps them back down. Its comment already says the sound starts first, but nothing plays any sound. In RunBlade the Ready phase moves to Swinging or Striking on a classified motion. Swinging re-arms itself when a further swing arrives after the counter falls below kSwingRetrigger, and a strike while swinging fires StrikePulse. None of these paths makes a sound.

I am adding a sound bank that loads each file into a slot at start-up and plays it with PlaySlot. Each play returns at once and cuts off the previous sound. That lets me call it at the top of each branch without waiting. Ignite and Retract call it before their first SetLeds, so the LEDs run while the sound plays. In RunBlade the call goes exactly where the phase is set: Ready to Swinging, Ready to Striking, the swing retrigger, and strike-while-swinging. The last one plays just before StrikePulse, so the sound leads the rumble. Loading happens in RunProgram, which shows a message and exits when a file is missing, so the blade never plays the slot of a missing file. A test should check that each transition plays the expected SoundId once, and that a swing arriving before the retrigger threshold plays nothing.